The SELECT parser rejects or misreads several standard query forms that real statements use. It cannot read aggregate FILTER (WHERE ...). It cannot read window calls with OVER, whether the window is named or written inline with PARTITION BY, ORDER BY and a frame. It cannot read a WINDOW clause that defines named windows. It cannot read VALUES lists of rows, whether they stand alone, inside WITH, as a compound part or in parentheses. These statements should parse and be written back in the canonical style. Dialects that lack a form should reject it with the usual invalid-token error.

The parser models a SELECT as items, sources, conditions, grouping and order. It keeps WITH, compound parts and limits as text beside that model, through FWithText, FCompoundText and FLimitText. DoParseBegin moves on only when the statement starts with SELECT, so a statement that opens with VALUES goes to the error state. ParsePrimary turns a word followed by "(" into a call and stops there. Anything after the call, such as FILTER or OVER, is therefore left for the alias reader, and a WINDOW keyword after HAVING has no clause to go to. These forms are missing from the parser. Nothing is wrongly implemented.

The model has no place for window specifications or for rows of literals, and adding one would ripple through every consumer. So I follow the pattern the class already uses. A VALUES statement goes into FValuesText as its reading writes it, and the model stays empty. GetExpression returns WholeStatement on that text, so WITH and the compound parts still surround it. DoParseValues handles what follows the rows: compound parts, or the ORDER BY and limits of the whole. The WINDOW clause goes into FWindowText, and AppendClauses writes it after HAVING and before ORDER BY. A windowed call becomes a new ekWindowed node. It keeps the call as Kids[0] and the FILTER/OVER tail as text, so expression walkers still see the call. ParseWindowed wraps both ParseCall sites in ParsePrimary. OpensQuery has to accept «(VALUES (» so the derived-table and CTE forms work.

Ambiguity is the main risk. «COUNT(*) over FROM t» must still treat over as an alias, and «FROM t AS window» must still name a table. So OVER counts only when a window or name follows it. WINDOW counts as a clause only when StartsWindowClause sees «WINDOW name AS (». IsClauseWord needs the same check. It receives a token reference, so I have to confirm that the token lies inside FTokens before I turn it into an index. NextClause skips the WINDOW check once After is ssOrderBy and once FWindowText is filled, so a second WINDOW clause falls through to the usual failure. Frames need validation too. «ROWS 1» alone is not a valid frame, and the error has to land on the ")".

Dialects differ, so I add virtual switches that default to true: ReadsValuesStatements, ReadsAggregateFilter, ReadsWindowClause and ReadsWindowFrames. MySQL probably turns off FILTER. Firebird probably turns off frames and named windows, keeping only PARTITION BY and ORDER BY. Those overrides live in the dialect subclasses, which I still need to check. Clear must reset the two new strings.

The tests should cover a FILTER with a compound condition, and an inline window with a full ROWS BETWEEN frame and NULLS LAST. They should cover named windows with a WINDOW clause, including a window defined on another (v AS (w)), placed between HAVING and ORDER BY. They should cover the alias and table-name fallbacks and the error positions for a bad frame and a duplicate WINDOW. They should cover the dialect rejections, and VALUES alone, in WITH, in a compound, in a derived table and followed by ORDER BY/LIMIT.